The command line takes any value for --utilpath, --cpucount and --memsize. A missing directory, a zero, negative or huge CPU count, or a memory size too large to count in bytes passes straight into the session and fails or misbehaves much later. These values should be refused at parse time with a clear message. An interrupt (Ctrl-C) should also be handled by the program rather than ending it abruptly.

Right now run() declares --utilpath, --cpucount and --memsize as plain CLI11 options with no checks, so app.parse accepts any string or number. The OPTIONS statement path is getting its own bounds, with kMaxCpuCount at 1024 and kMaxMemSizeMb at INT64_MAX >> 20 so that MEMSIZE megabytes still fit a byte count. The command line should use the same limits. The simplest way is to attach CLI11 validators: CLI::ExistingDirectory for the util path, and CLI::Range(1, kMaxCpuCount) and CLI::Range(int64_t{0}, kMaxMemSizeMb) for the numbers. Errors then come out through the existing ParseError catch, so I don't need new error handling. I write the memsize lower bound as int64_t so the Range template matches the int64_t constant and is not narrowed to int. Zero stays allowed for memsize, but cpucount has to be at least 1. This file needs host/interrupt.h, which probably declares installSignalHandling(). I call that at the top of main, before run(), so it is in place for the whole run.

Tests should cover the boundaries: cpucount 0 and 1025 rejected, 1 and 1024 accepted; memsize -1 rejected, 0 and kMaxMemSizeMb accepted, one above rejected; and a nonexistent --utilpath rejected. I still need to check how installSignalHandling behaves when it is called more than once, if tests call run() directly.